Encoding a paletted GIF from a 24-bit image with few colours walks the pixels twice. The first walk collects the distinct colours, and a second walk maps every row to palette indexes. Writing the indexes during the first walk would make the encoder faster on large images.

Today Prepare builds a TQLPaletteMapper from the bitmap, the colour count N and P.ColorMap. It then loops over every scan line and calls MapRow to fill Out.Indexes one row at a time. When the image is exact, the mapper's colour set has already looked up each pixel whose colour differs from the one before it while counting colours. Mapping afterwards repeats that lookup for the whole image. The colour set is gaining a mode that writes each pixel's index while it counts (AddRow and AddImage with an index buffer). So I want the mapper to accept Out.Indexes.data() and fill it in that same pass. Prepare then drops its row loop and keeps Palette() and IndexOf() as they are.

Two edge cases worry me. When a kept ColorMap reorders the palette, the indexes from the counting pass are first-met order and must be remapped afterwards. When the colours exceed the limit, the mapper must still fill the buffer correctly, probably by falling back to MapRow. A test should check that the one-pass indexes match row-by-row MapRow for widths 1 through 9, with and without a kept order.